The lexer's per-token path is slower than it should be on large sources. Every word, operator or constant token makes the token store work out where its text lies, even though the lexer already knows the offset in the current line. Every numeric constant is parsed as a double and formatted as "%f", although most constants are plain whole numbers. The goal is to make scanning measurably cheaper without changing the output. Token records, columns, the rest-of-line and text-line tokens, constant texts and the wrong-constant diagnostics must all stay exactly as they are now.

Today `writeToken` passes a string_view to `m_tokens->add` and derives the column from `text.data() - m_line.data()`. The store then has to decide whether that text is inside the current line or has to be copied. The lexer already holds that offset, so the decision is wasted work on nearly every token. I will compute the offset once and hand the offset and size to the token sequence's new `addFromLine`. Its fast case is a line that is already stored, no records being written, spare capacity and a code that fits in 16 bits. In that case it pushes the token directly; every other case goes to a slow path. The "тс" marker's `RestOfLine` token and `WriteTextLine` also take text straight from the line, so they move to the same call with `start` and `line.size() - start`, or 0 and `line.size()`. The column stays offset + 1 in every case, as it is now.

The pause check in `ScanNumberedLine` runs before every token. When `m_pauseAt` is `SIZE_MAX`, `size() >= m_pauseAt` could only hold at a size of `SIZE_MAX`. Testing `m_pauseAt != SIZE_MAX` first skips that comparison in the normal unpaused scan and still gives the same result.

`scanConstant` is the larger change. A run made only of digits, at most 15 of them, fits exactly in a double, because every such integer is below 2^53. Its "%f" form is therefore just the digits with leading zeros dropped, followed by ".000000". I will copy those digits into the fixed buffer and append the suffix, keeping at least one digit so that "000" becomes "0.000000". Anything with a point, or longer than 15 digits, still goes through `readConstant` and `formatFixed6Into`. That also keeps the `WrongConstant` report for malformed runs. Two things still need a look. One is whether `readConstant` could ever reject a pure digit run of that length; if it could, the shortcut would change behaviour. The other is whether `scanConstant` can be reached with an empty run, which would now produce ".000000". `m_tokenCount` is still incremented only after a successful read, as before.

Tests should check that the shortcut's text matches `formatFixed6Into` exactly. The cases to cover are "0", runs of zeros, leading zeros, exactly 15 digits, 16 digits (which take the slow path), runs with a point, and runs with several points that must still report `WrongConstant`. I would also check columns for ordinary tokens, for the rest-of-line token after a marker, and for text lines. Scanning a line paused and then resumed has to give the same tokens as scanning it unpaused. Finally, the token output for a realistic source should match what it is now, byte for byte.